Startup is slower than it needs to be because the media framework is fully initialised before the application object exists, even when no media will play. On a first start it also builds its plugin registry first. The first page should appear without waiting on this, and the --gst-... command-line options must keep working.

Right now main calls GstMediaPlayer::initialize(&argc, &argv) unconditionally before constructing QApplication. It then marks a startup trace point. That call exists mostly so GStreamer can strip its own --gst options before Qt parses the command line. The cost is that every launch pays for GStreamer startup on the path to the first page, and on a first run that includes building the plugin registry. I want GStreamer to start lazily with the first player instead. That side presumably needs initialize to be idempotent or guarded, which I still need to check.

The catch is argument handling. If any argument begins with "--gst-", GStreamer still has to consume it before Qt sees it. So I scan argv from index 1 with a prefix compare and initialise eagerly only in that case. This is cheaper than always initialising, and simpler than stripping the options myself. The "media component initialised" trace mark goes away with the unconditional call.

Tests should cover three things: a plain launch leaves GStreamer uninitialised until playback starts; a launch with a --gst- option still removes it from what QApplication receives; and a later player start after an early initialise does not initialise twice.